Every format registration passes a magic byte array and then its size to header_sig_register as a separate argument, written sometimes as sizeof(x) and sometimes as sizeof x. That is repetitive and error-prone: the length can drift from the array it is meant to describe. Registering a magic should derive the length from the array itself, and the DDF registrations (V3, V4, V5) should move to that form along with the other formats.

Right now register_ddf calls header_sig_register three times, once each for kMagicV3, kMagicV4 and kMagicV5. Each call repeats the array name inside sizeof. V3 and V4 share header_check_ddf, and V5 uses header_check_ddf_v5. Nothing breaks today, but any copy-paste slip could pair one magic with another's length without a compiler complaint. I want a helper that takes the array by reference and works out the length itself, probably a template on the array extent that forwards to header_sig_register. I'd put it in a shared header such as formats/format_kit.h rather than a macro, so a pointer passed by mistake fails to compile.

This file only needs the include and three one-line call changes. Offsets and check functions stay as they are. The same edit goes across the other format files (fh5, ari, hds, icns, ps, bz2, cab and the rest), including the diskimage one that registers at a nonzero offset, kOffTag. A test should check that each registered signature still has the same offset and length as before, especially for the three DDF magics.